Deleting an image segment right after creating it, while its picture is still queued or decoding in the background, must never leave loading work behind for a segment that no longer exists. Each task should be dropped or finished before deletion completes, with consistent notifications.

Segments hand their decoding to the shared AssetLoadingThreadPool. The risky case is a segment destroyed at once: a queued or decoding task may still point at it, or report states after it is gone. The destructor should therefore settle its task first, either removing it from the queue or waiting for it to finish, rather than only flagging it. The state values the listener sees are probably loading markers, but their exact meaning still needs a look.

The test builds a segment on a large JPEG, so decoding takes real time, and deletes it at once. It repeats this twenty times so both timings, still queued and already decoding, are likely to occur. After each deletion, the pool's pending count for that pointer must be zero, and the recorded states must be either empty (the task was dropped) or exactly {1, 4} (the task finished). In the same pass I am moving the duplicated error-strip painting and fitted layer transforms in ImageSegment and MovieSegment into shared helpers.